In the source list (the sidebar outline), the space below the last row does not show the scroll view's dark blue background. When there are only a few rows, the empty area should be the same dark blue as the rest of the sidebar. The playlist list pane has the same need with its grey. The sidebar should look continuous however few items it holds, including when the user is signed out and only the login item shows.

The sidebar is built in buildSourceList. It sets row height and multiple selection on the outline and makes the outline the scroll view's document view. The scroll view already has a background colour, but it does not show under or past the rows. The outline paints its own background, and the clip view has had no background colour to fill beneath the document. So the empty space below a short list comes out in the wrong colour.

My fix is to make the outline see-through by setting its background to ak::colors::clearColor(), so the scroll view's colour shows through. For that to work, the clip view needs to fill its background under the document view. That means giving ClipView a backgroundColor, a drawsBackground flag and a drawRect override. With no colour set, the default, it draws nothing. I'd rather do this than paint the outline itself dark blue, because then the colour lives in one place, the scroll view, and the list pane's grey works the same way.

The test should use the sparsest case: signed out, so there is only the login row. It needs to check that the enclosing scroll view has a background colour and that the outline's own background is clear. It then takes a point 20 points below the last row and asserts that the point really falls inside the scroll view's bounds in window coordinates. Finally it renders the window and checks that the pixel there is exactly {20, 25, 30, 255}. A matching test for the list pane should expect {50, 50, 50, 255}.